The terrain technique's legend colours 1..4 are loaded from inside the render device's startup, so device code depends on terrain settings, and the colour hand-off cannot be exercised or checked without it. The loading should belong to the terrain side, and a test should confirm the technique receives the configured colours.

Today InitD3D calls LoadTerrainColors, which lives in the device code. It reads GetTerrainColorRgb for indices 1..4 and writes TerrainColors[i] with alpha 1.0. Because of this, the device code has to include the terrain awareness header just to fill four colour slots. I want to move the function next to GetTerrainColorRgb, declare it in the terrain awareness header, and drop the call from InitD3D. Every caller that starts the device then calls it explicitly. StartDisplay does this after the device is up. The tile fixture and the benchmark setup need the same call after InitD3D, and any other InitD3D caller probably needs a look as well. TerrainColors itself stays declared by the device, so the terrain module reaches it through the device header.

In the settings test I already read legend colour 4 and check its red value against 125/255. After that I call LoadTerrainColors and check that TerrainColors[3] matches those rgb components, and that its alpha is 1.0. This pins down the index offset, where legend 4 lands in slot 3.